When a conversion run is aborted, or every entry in it fails, the output folder can be left behind empty. So can any parent folders that were created for it. Even checking the output directory before a run creates the folders and leaves them there. A run that produced nothing should leave the disk as it found it. Folders the run had to create should be gone afterwards. A folder that already existed before the run, and anything above it, must stay untouched. Leftover empty directories confuse users and clutter their output locations.

Right now `TFrmMain::CheckOutputDir` calls `ForceDirectories(Dir)` and then writes and deletes a probe file. The check itself therefore creates the whole missing chain, for example "new/deeper", before any conversion starts. Nothing removes those folders again. An aborted run, or one whose only entry is refused, leaves empty folders the user never asked for. Because the check has already made them, the run cannot tell which folders it created. So the check has to undo its own work. It should note which folders are missing before it forces them, then remove those folders again if they are empty, whatever the outcome of the check. After that, the run creates the folders itself, keeps them as its own, and removes them at the end if nothing was written there. Any folder that existed beforehand never appears in the missing list, so it stays.

The edge cases are the two ways a run ends with nothing written, and whether the target existed before. When aborting mid-file, the unfinished temporary has to be deleted before the empty folders can go. Otherwise the removal finds a non-empty directory and quietly keeps it. In the failure case the run must still clean up after the error dialog is dismissed. Removal stops at the first folder that wasn't ours, so the output root always survives.

The test covers four cases. An aborted run and a failed run are each tried with fresh folders and with a folder that already existed. For the abort, it waits until the temporary for long.mpc appears, then pauses and stops. For the failure, it gives Musepack a six-channel source, which it refuses, and expects exactly one dialog request. In every case it checks that "new/deeper" and "new" exist exactly when they existed before, that the root remains, and that nothing is left in `Made()`.